The sources do not match the project's formatter style. Running the formatter over the tree rewrites the header's FactorWork member comments and factor_block declarations, and it does the same to the matching definitions, the KLU native system factory and several test helpers. Because of this, any real edit in these files comes with unrelated whitespace churn, and a format check in review or CI would flag them. The goal is to bring these files into line with what the formatter produces, with no change to behaviour, so that later diffs show only real changes.

In the header, the trailing comments on the FactorWork members sit at uneven columns. The member with the longest declaration, prune_len (along with scan_pos), pushes its comment one column further than the others. The two factor_block overloads also break their parameters after `columns` and put `double tol` on the second line, even though it fits within the line limit on the first. The formatter wants the comments aligned into one column and wants tol kept on the first line. The same wrapping appears in the definitions, in the work-array check inside factor_block, in KluNativeSystem::create, and in several test files. The tests also contain single-line PrintTo and TEST_P bodies that the formatter expands.

I am taking the formatter's output exactly as it is. I am not hand-tuning it or adding suppression comments, because the point is for a plain formatting run to be a no-op afterwards. I have to keep the declaration and definition signatures identical in every token, so only whitespace moves. Both overloads still take nk, columns, tol, optionally work, then off, in that order. Every comment keeps its exact text.

No new behaviour needs a test. The existing tests for factoring, refactoring, absent factors and solve should build and pass unchanged, and that confirms nothing besides layout moved. The useful check is to rerun the formatter over these files and confirm it leaves them untouched. Other files probably need the same pass, so a tree-wide run is worth a look.